The encoder's debug dumps (the WAV traces, bitmap, log, smoothing and correlation files) fail silently. If a dump cannot be created, a write comes up short, or closing it fails, nothing reports it, and the user is left with a missing or truncated file and no clue why. When something goes wrong, the encoder should be able to say which dump failed and why.

Today the class keeps bare FILE pointers in arrays and fields. The helper in the source file opens a WAV and writes its header without checking the result. The static CloseFile ignores fclose's return value. Writes go straight to fwrite or fprintf and their results are never checked. Because a pointer carries no name, there is nothing to report even when a failure is noticed. I want each open dump to carry its file name beside its FILE*. All opening, writing, formatted printing, header finishing and closing then go through member functions that check every result. The first failure gets recorded as a message with the name and strerror(errno), and a public accessor returns it, empty while all is well. I keep only the first problem, because later errors usually follow from it.

Printf needs a format attribute so printf-style checking survives the varargs wrapper. FinishWav moves into the class so its header rewrite and close can report too. Re-opening must close any earlier dump first. A test should check that a failed open names the file in problem(), and that a clean run leaves it empty. Whoever drives the dumps probably needs a look so it surfaces problem().